The tests cannot yet check what happens when the process has no file descriptors left, such as a socket that cannot be opened. We need a cheap, reliable way to run out of descriptors inside a test and then fully recover.

The test support code can already count open descriptors with OpenDescriptorCount. It has no way to push the process to the point where the next open or socket call fails for lack of descriptors. Simply opening files until failure under the default limit could mean thousands of opens, and the test would then leave a changed process behind. So I am writing a scoped helper instead. Its constructor reads RLIMIT_NOFILE, saves the soft limit and lowers it to 256. It then opens /dev/null with O_CLOEXEC until open fails, keeping each descriptor. The destructor closes them all and puts the saved soft limit back. I leave the hard limit alone, so raising the soft limit again stays allowed.

There are a few edge cases. If setrlimit fails, the loop simply runs to whatever limit is in force. O_CLOEXEC keeps the held descriptors out of any program the process executes. I delete copying so the same descriptors are never closed twice. Tests built on this should check that a send under exhaustion fails cleanly. They should also check that the descriptor count afterwards matches the count from before.